With noise turned on, the simulated controller appends its one to three stray bytes directly to the live reply they follow, so they reach the PC in the same write, glued to the end of the frame. Real interference shows up on the line on its own, some time after a reply and before the next request. The PC side's resynchronisation is therefore never tested the way it will be used. The stray bytes should arrive separately, a short while after the replies. Tests and the closing note should also count how many replies were followed by noise, not only how many stray bytes there were.

Today `sendLive` builds the live frame with `sendChecked` into the caller's `out` vector. When `m_options.noise` is set, it then calls `addNoise(out)`. That function draws from `m_rng`: `chance(0, 3)` must come out 0, so roughly one live reply in four is affected. It then pushes `count(1, 3)` random bytes straight onto `out` and bumps `noiseBytes`. The header comment on `receive` says this openly: the returned bytes are the complete replies and, with noise on, the stray bytes after them. So whatever writes `receive`'s result to the terminal sends frame and junk together, and a reader on the PC side probably gets them in one chunk.

That is the cause of the unrealistic behaviour. The noise is welded to the tail of a valid frame instead of sitting on the line as its own event. A client that reads a whole reply and discards the rest of the read buffer would never notice it. What I want to exercise is noise that arrives between exchanges and has to be skipped when the next reply is being looked for.

One option the code suggests is to keep appending to `out` and have `receive` return some split point or a richer result. That would change the return type every caller depends on and tie timing into the controller, which only knows virtual time. Instead I give `addNoise` no output argument and have it collect the bytes in a separate member buffer, `m_stray`. A small public `takeStrayBytes()` hands that buffer over by moving it out, so the next batch starts fresh. `receive` then returns only complete replies, and its comment says so. Deciding when the stray bytes go out belongs to the terminal side. There I introduce a gap of 20 ms (`StrayGapMs`), so the bytes probably get written a while after the replies, before the next request comes in. I still need to check that loop so it takes the bytes after each `receive` and writes them once the gap has passed.

Edge cases matter. One `receive` call can carry several live requests. Several noise events then accumulate in `m_stray` in order, and that is fine because they all go out together after that batch. Bytes that are never taken simply wait for the next take, so nothing is lost or duplicated. The noise roll still happens only after a live reply has actually been built with `sendChecked`. I should confirm that a dropped live reply (`dropEvery`) still returns before reaching the noise step, as it probably does.

Besides `noiseBytes`, I add `noiseEvents` to `ControllerCounters` and increment it once per affected reply, before the byte loop. Byte totals alone cannot show how often noise hit. While I am in these files, I also bring them to the project's formatter style. That means one initializer per line, case bodies on their own lines, and single-space trailing comments. It changes no behaviour.

A test should pin down a few things with a fixed seed and noise on. The vector from `receive` must contain exactly the well-formed reply frames and nothing else. The bytes from `takeStrayBytes()` must add up to `noiseBytes`. `noiseBytes` must lie between `noiseEvents` and three times `noiseEvents`. A second take right after the first must come back empty. With noise off, `noiseEvents` must stay zero and no stray bytes may ever appear.